The large benchmark database can't exercise the bed work and passes reports. Every tanning line is on bed №1, no sale takes minutes from a client's pass, and the passes table stays empty. Measuring those reports on it would time near-empty work.

The generated salon should look like a busy one over the whole journal period. Sessions should be spread across many beds, some sales should be paid partly from a pass, and tens of thousands of passes should be issued over the years. Some passes are still active, most old ones are used up, and some expired with minutes left.

The data must stay deterministic, and the records generated today must not shift.

`fillLargeDatabase` writes the sales, their lines and the journal records inside one transaction. A session line always carries the name "Загар в солярии №1". The eighth value of every sale row, which holds the minutes taken from the client's pass, is always "0". Nothing is written to "Абонементы".

The reports I want to benchmark are bed work over one and ten years, the active passes, and the burnt passes over ten years. On this data the bed report sees one bed and the pass reports see no passes, so their timings would be meaningless. The fix is to give the generator what those reports read.

For the sales I derive the new values from the sale index `s`, the same way the discount, the return note and the payment kind are already derived. The bed becomes №(1 + s % 16). Every fifth sale takes 5 + s % 11 minutes from a pass. Because `s` drives these and not `rng`, no extra draws are taken from the shared generator, so the journal records generated after the sales stay exactly as they are.

The passes go in their own block after the journal, with a generator of their own, `passRng`, on a fixed seed. I could draw from `rng` instead. But any later change to the pass logic would then ripple into everything drawn after it, and a separate generator keeps the existing records independent. The number of passes comes from a new `passes` field in `LargeDatabaseSize`, capped by `clients`. That field still has to be added with the other sizes and given a value where the large size is defined; the benchmark comment speaks of 30 000.

Issue dates are spread evenly from today - (days - 1) up to today. The product k * days is computed in qint64 so that it cannot overflow with large counts. `days` is clamped to at least 1. When `passes` is zero the loop never runs, so the division by it is never reached. The clients modulo is guarded with max(1, clients) as well.

Each pass gets:
- a validity of 1 to 12 months;
- 50, 100, 150 or 200 minutes;
- a type of 1 + months % 4;
- a random client;
- the bed list "1,2,3,4,5,6,7,8", so passes cover half of the sixteen beds the sessions use.

A pass whose last day is before today is over. Four in five of those get no minutes left. The rest, and every pass still running, get a random remainder between 0 and the full amount, so the burnt report finds something. The number of draws per pass varies with the short-circuit, which is harmless because the generator is private. I also need to check that the schema used by the fill has the "Абонементы" columns I write, with these exact names. That includes "КоличествоМинут", "Остаток", "Солярий" and "ДействуетДо".

A test should pin down several things:
- the pass count equals min(passes, clients);
- every issue date lies within the journal period;
- no remainder exceeds the pass's minutes;
- two fills with the same size produce identical tables;
- sessions are spread over the beds, and only every fifth sale has nonzero pass minutes;
- the journal records match what the fill produced before.

The benchmarks then report the time and peak memory for the new report kinds.